The error-category test only constructs a VerificationError by hand from a literal UTF-8 byte string and checks that it can be copied. It never goes through the engine's own raising path. A wrong encoding there could garble non-ASCII messages in printed error results and the test would not notice. The test should follow the real path and cover characters that need two, three and four UTF-8 bytes.

The current test builds a jv::VerificationError directly from a char string holding "Zerstört." already encoded as UTF-8. It then checks what() and category(), and checks that a copy keeps the category. All of that tests the exception class as a container. It does not test the step that matters: the engine raises through jv::fail, which takes a QString, and that message must reach what() as UTF-8 so the error result can print it byte for byte. A Latin-1 or local-8-bit conversion inside fail would pass today's test.

I'll include vault_internal.h, since that is probably where fail is declared, and call jv::fail with a QStringLiteral containing ö (two bytes), an en dash (three bytes) and a lock emoji outside the BMP (four bytes, a surrogate pair in UTF-16). I'll catch the VerificationError and compare what() exactly with STREQ against the hand-written UTF-8 escapes, and check the category as well. If fail ever returns instead of throwing, FAIL() catches that. The copy check goes away, because it says nothing about the message path.